On the default uniform source, Poisson, and Gamma with a shape other than 1, cannot be split across shards or started at a later value, because every value depends on all the values before it. The generator also has only 2^32 states, so a Triangle run of 10^10 values repeats itself after 2^32 values. I want a selectable uniform source, `--source philox`, under which every row can be sharded or started anywhere. Under it, `-j` must still give byte-identical output, and value 2^32 must not repeat value 0. The refusal messages should point users to this option.

Today the parts test runs every row, three seeds and four output formats, and checks that `-j 4` gives the same status, output and messages as `-j 1`. It never names a source, so it only covers the window's source. The shard refusal test pins exact messages for Poisson at `--shard 0/2` and for Gamma 2.5 at `--shard 1/2`. Both end in "draw the whole run in one process", and that advice is the only way out the tool offers. Nothing exercises an alternative source, and nothing records how short the window's source's period is.

The root cause is that those rows never reseed and draw a varying number of uniforms per value. To reach value i, you have to replay every earlier value. Skipping ahead in the existing generator would not help, because the number of steps to skip is not known without drawing. The approach I want is a counter-based source. Value i's uniform j is half j mod 2 of Philox4x32-10 applied to the counter (j / 2, i) under a key taken from the seed. Any value can then be computed in isolation, a shard is just the matching `--start` and `-n`, and parts can be drawn in parallel for Gamma and Poisson too. The rows' code stays the same. Only the place the uniforms come from changes.

In this file the parts test gains an outer loop over "lcg" and "philox". The source goes into the options and into the SCOPED_TRACE, so a failure says which source it came from. The refusal test keeps the shared explanation in one string and builds each message around it. For Poisson the text is "cannot be cut into shards:" and the advice ends "or use --source philox". For Gamma I switch the case to `--start 5`, so the `--start` refusal gets pinned too: "cannot start at a later value:" and "draw the run from value 0, or use --source philox". The same test also checks that `--start 0` still succeeds on the default source, and that `--start 5` succeeds under philox.

A new test checks that every row splits under philox. For each row it draws 23 values whole at `-j 1`. It then joins four shards drawn at `-j 2` and compares them with the whole run, and compares 3 values drawn at `--start` 1 and 17 with the matching slice of the whole run's lines. Failing rows are the edge case. When the whole run's status is nonzero it stops early, while later shards keep drawing, so I only compare the joined output when the status is 0. I skip any start at or past the number of lines. The slice end uses std::min, so `<algorithm>` has to be included.

The last test draws Triangle 0 2 0.5 with seed 5 at `--start 0` and at `--start 4294967296`. On lcg the two values must be equal, since Triangle draws one uniform per value from a 2^32-state generator. Under philox they must differ. This documents the period problem and shows the new source escapes it.

Elsewhere, the statistics suite should run every law on both sources, with a fixed philox key and a begin-value call for each value. The philox stream should be pinned like the seed stream, a few values for every row. The block function should be checked against Random123's known answers, including that the first uniform keeps all 64 bits. The tool itself needs the option, the per-value counters, and the reworded refusals.